Writing the order file "xLomberkAcq.txt" (and the instructions file of the same name) fails in some folders where the file itself could still be rewritten. Two cases hit this. One is a folder where no new file may be created but the existing file may be rewritten. The other is a disk with no room for a second copy of the file. Today both end in a "Cannot create file" or "Stream write error". The write should fall back to rewriting the existing file in place in those cases. A folder that holds no such file must still fail cleanly and leave nothing behind.

At present WriteWhole goes through QSaveFile. It writes a temporary file beside the target and commits it only when the write and flush succeed, so a failed write never leaves half a record behind. That guarantee depends on being able to create a second file in the folder and on having room for it. In a folder whose entries cannot change, QSaveFile::open fails and we throw EFCreateError, even though the existing file could be truncated and rewritten. On a nearly full disk the temporary copy fails to fit, and we throw EWriteError, even when the bytes the old file frees would be enough.

I keep QSaveFile as the first attempt, so the all-or-nothing behaviour holds wherever it can. If open fails, I rewrite in place with a plain QFile opened WriteOnly|Truncate. If that open also fails, it still throws "Cannot create file …". If the write, flush or commit fails, I cancel the temporary file and only fall back when the disk is the likely cause: QStorageInfo must report that the space available is below the content size, but that available space plus the old file's size is enough. Otherwise the error stays EWriteError. Falling back on every failure would give up the atomic guarantee for no reason. The in-place path checks the write count, the flush and the error after close, so a short write always throws. The header comment needs to describe the weaker guarantee.

The existing test for an unwritable directory expected the old file to stay untouched. That is no longer the wanted behaviour, so I replace it. With a locked folder holding an old file that is longer than the new content, both WriteOrderFile and WriteInstructionsFile should replace it exactly with the new text. That checks that truncation works. A locked empty folder must still give "Cannot create file xLomberkAcq.txt" and must contain no files afterwards.